The player script bindings each carry their own way of turning engine objects into script handles and back. A file-local template assigns handles to geometries, animations and attacks. Lookups cast the untyped result of the handle table by hand, repeating the pointer type at every call site. This logic belongs with the handle table, so that other binding files can share one lazy-assign rule and one typed lookup instead of copying them. The script-visible behaviour must stay exactly the same: null objects give 0, handles are reused, and invalid handles are still reported.

Right now this file has a private template, handleOf, that takes the engine, a handle kind and an object pointer. For a null pointer it returns 0. Otherwise it lazily stores a handle on the object's own handle field by calling engine.handles().add, and then returns that field. Every function that hands an object to script goes through it: playerLoadGeometry, the animation getters, playerDefineAttack and playerGetAttackDefine. In the other direction, geometryArgument, entryArgument and playerSetAttackDefine each call engineOf(vm).handles().get with a kind and then static_cast the void-ish result to the concrete type.

The problem is placement, not behaviour. The lazy-assign rule and the typed lookup are general properties of the handle table, yet they live inside one binding file. Any other binding that needs handles has to copy the template or repeat the cast. I want the assignment to be a member of the handle table, handles().handleOf(kind, object). I want the lookup to be a small templated helper, scriptHandleObject<T>(vm, handle, kind), that resolves the engine from the VM and performs the cast in one place. I could have just moved the free template into a shared header. A member fits better, though, because the table already owns add and get, and the caller no longer has to pass the engine. For the lookup, a VM-taking helper matches how every binding receives its context.

The new member has to keep the old semantics exactly. It must return 0 for a null object, which matters for playerGetCurrentAnimation and playerGetAttackDefine when nothing is active, and for findAnimation when the name is missing. It must reuse an existing nonzero handle instead of adding a second entry. It must write the handle back onto the object. That means the member is still a template over T, relying on T having a handle field. AnimEntry, Geometry and AttackNode all presumably do already, given the old code compiled.

For lookups, scriptHandleObject must return null on a bad or wrongly-kinded handle just as get did. The callers then either return null, or, when ownership fails, call ScriptHandleTable::reportInvalid themselves. I need to check whether get already reports the invalid handle when it fails. If it does, the helper must not report it a second time. The ownership checks, ownsGeometry and the scan over p.attacks(), stay in this file because they are player-specific, and the loop in playerSetAttackDefine is left as is.

Outside this file, I have to declare handleOf on ScriptHandleTable, probably inline in its header since it is a template. I also need to add scriptHandleObject to a shared bindings header next to engineOf and scriptPlayer. Then I should search the other binding files for copies of the same template or the same static_cast pattern and move them over too. Some lines grow long, so the ternary in playerGetAnimation is wrapped across two lines.

Tests should pin down the following. Loading the same geometry twice returns the same handle. Asking for a missing animation or for the current animation when none is set returns 0. Defining an attack and reading it back through playerGetAttackDefine gives the same handle. A geometry handle passed where an animation is expected is rejected. A geometry belonging to the other player is rejected by geometryArgument, with exactly one invalid-handle report.